The label-printing window still uses generic names for its widgets, state and handlers: numbered label and grid names, a vague "read" method, *_Click handlers and a "grid choice" variable. Someone reading the code, or a test looking widgets up by object name, cannot tell the categories grid from the films grid, or what each handler does. I want every widget, handler and stored value named for its role, with object names that match. This should be done the same way as in the other windows being cleaned up. What the user sees and how the window behaves must not change at all.

Today the label window's constructor creates Label1, MSFlexGrid2 and MSFlexGrid1. It places each one with controle and then gives it the same generic string in a separate setObjectName call. Lire shows the category list. MSFlexGrid2_Click reacts to a category being picked and remembers it in ChoixGrille. Edition_Click, Retour_Click and Quiter_Click back the three menu entries. Only a trailing comment in the header says which grid holds films and which holds categories. None of the names says what the thing is for, and the object names that tests probably rely on are just as opaque.

The cause is simply that the names were never chosen for their role. Nothing is broken functionally, so this is a pure rename. Every line that runs must keep doing exactly what it does now. I am choosing role-based French names to match the rest of the code: grilleFilms, grilleCategories, bandeau for the label, categorieEnCours for the picked category, listerCategories for the first state, categorieChoisie for the click, and imprimerEtiquettes, revenir and quitter for the menu actions. The header comments move onto the names that need them. The label's comment should say that it carries the count of labels queued, the base in use, or the printing notice, because that is what its three setText calls show.

For the object names, I will not keep the construct-then-setObjectName pair. I will pass the name straight to controle, using the form that takes a name before the geometry. MAJ and FrmUtilitaire are being moved to the same call, so the pattern stays uniform. I still need to confirm that this controle overload exists, or is added, in the shared Form code. Each object name must equal the member name, so a lookup by name and the source agree. Renaming the members while leaving the old object strings in place would have been the alternative, but it keeps the confusion exactly where tests see it.

Some strings must not move. The menu entry keys "Edition", "Retour" and "Quiter" are looked up through menu() in listerCategories and categorieChoisie. They stay spelled as they are, including the odd "Quiter", and only the handlers they connect to change. The geometry values, the zoom calls, the OptionsGrille arguments, the CleLigneCourante < 0 guard, setCol(1) and the messages all stay byte-for-byte the same. charger and revenir both call listerCategories, just as they called Lire. The filter on the "Categorie" column now compares against categorieEnCours instead of ChoixGrille, with the same meaning.

Anything outside this file that names the old members or handlers has to follow. That means the header first. It may also include other forms or the main window if they reach into FrmEtiquette, which I still need to check with a project-wide search. Tests or scripts that call findChild with "MSFlexGrid1", "MSFlexGrid2" or "Label1" on this window must switch to the new object names. Otherwise they will silently find nothing.

A test should pin down the names and the unchanged behaviour. It should check that the window exposes grilleCategories, grilleFilms and bandeau under those object names. After charger, the films grid and the label should be hidden, with only Quiter enabled. Clicking a real category row should fill the films grid, set the label to the label count and enable Edition and Retour. Clicking the heading or the empty last row should do nothing. Retour should bring back the category list.